The employee listings (Employee Detail Listing Print, Employee Allowance Listing, Employment History) receive only the company name and the pay-mode pattern from the program. Their headings cannot say which business units were ticked on the screen, and the details listings cannot say whether resigned employees are included. A printed listing should record the choices it was run with, so a reader knows what it covers. The program should hand over these choices, and the report-file tests should run the listings with the parameters the program now passes.

Today the listing launchers all call PassCompanyAndPattern. It passes parameter 1, the company name, and parameter 2, the pay-mode pattern, and nothing else. The business units ticked on the screen only reach the report through the selection formula built by BusinessUnitList or, in Details, through the unitCondition in the query. The resign tickbox only shapes the query through ResignTail. So the report files have no value to print for either choice in their headings. I plan to replace that helper with one that takes the launcher values. It will pass parameter 3 as a heading naming the ticked units, built from DataStep::TickedBusinessUnits and the total unit count, which probably lets it print "All" when every unit is ticked. For ListingA and Details only, it will pass parameter 4 as "shown" or "not shown", taken from employeeResignTicked. BusinessUnitList should use the same ticked-units helper, so the filter and the heading cannot disagree.

The report-file tests open the .rpt files directly with a parameter list, so they have to follow the new order. Employee Detail Listing Print now gets the company, "*", "All" and "not shown". Employee Allowance Listing and Employment History get the company, a pattern and "All". The IdentityColumnPrintsThePassport test opens the detail print file too, so it needs the same four values. Without them, the files that now declare the extra parameters would probably fail to compute or print blanks. I'll also update the other suite's ReportRun entries the same way. Employee Detail Listing keeps its two parameters there, and the Active_Employees runs are untouched.

The existing expectations, such as "Total employees listed: 4 +10,050.00" and "Grand total (allowances: 3) +1,530.50", should still hold. The tests should show that passing the new values leaves the totals unchanged. A later test could check that the heading text itself appears.